Several places in the tilemap tooling and tests each carry their own hand-written base64 encoder: the map-and-tileset generator, the TMX reader fuzz target, and the hostile-map reader tests. They are near-identical copies that differ in small ways, such as byte types and casts, and none is the engine's own encoder. I want all of them to use the engine's common base64 encoder so fixes land in one place and the test maps are encoded the way the engine encodes. While in the generator, the sheet's pixel width and height are computed in two places and must always agree; compute them once.

The generator writes a PNG sheet for each tileset and a TMX file that names it. `WriteSheet` and `WriteTilesetBody` each work out the sheet's width and height with the same expression: twice the margin, plus n cells, plus (n − 1) spacings when n is positive. `WriteLayer` base64-encodes a layer's bytes, which may first be deflated, with a local `Base64` over a `std::vector<uint8_t>`. It then breaks the text into lines of 76 characters, because the reader has to skip line breaks.

The encoder is the main problem. The same loop is copied in this file, in the fuzz target and in the reader tests, and it uses the standard alphabet with '=' padding. Nothing keeps these copies in step with each other or with the engine. So I am dropping every copy and calling `engine_sdk::base64_encode` from `enginesrc/common/base64.h`. That function takes an `unsigned char` pointer and an `unsigned int` length. Here I pass `bytes.data()` and cast the size to `unsigned int`. In the two test files I keep their small `Base64(const std::string&)` wrappers so their call sites stay the same, and only swap the body for a `reinterpret_cast` of the string's data. I could instead move the local loop into a shared test helper, but that would still be a second encoder beside the engine's. Using the engine's own keeps one implementation.

Some edge cases need checking. The shared encoder has to produce the same output as the old loop: standard alphabet, '=' padding, and no line breaks of its own. If it wraps lines, the 76-character splitting here would put breaks in odd places. This probably matches, but I should read the header to be sure. An empty byte vector can give a null `data()` with length zero, so the encoder should return an empty string and never read the pointer. The narrowing to `unsigned int` is fine for generated layers, which are far from 4 GiB. Splitting the text into lines stays in this file and does not change.

The sheet size is a smaller issue, but the same kind of problem. The PNG's real dimensions and the `width`/`height` written on the `<image>` element have to match. Two hand-copied expressions can drift apart if someone edits only one, for example when changing how spacing works for a single row. I am moving the expression into one small function that takes the tileset, the cell count and the cell size, and calling it for both axes in both places. It keeps the `n > 0` guard on the spacing term, so zero columns or rows still give an extent of twice the margin. `WriteSheet` still rejects a width or height that is not positive.

The changes in other files in this batch, such as the `Attributes` class moving into `CCTMXMapInfo`, the one-pass search in `tilesetForLayer`, and the new path and tileset tests, do not affect this file. The only link is that those tests now also go through the shared encoder.

Tests should pin down a few things. Maps from the generator with base64, zlib and gzip layers must still load with the same GIDs as before. The hostile-map tests and the fuzz target must still build their inputs correctly through the shared encoder. The encoder's padding must match for inputs of length 1, 2 and 3 modulo 3. Finally, a tileset with spacing and margin must produce a PNG whose size equals the dimensions written into the TMX.